The font-embedding checks live under the general fonts directory. Shared font helpers such as stream readers and simple encodings are reached only through that checker. Other code pulls in the whole checker just to use those helpers. The checker should be its own top-level component, with the helpers reachable without it, so the dependencies stay clear.

Right now this composite-font checker includes its own header and the scanner through "fonts/font_embedding/...". The shared pieces sit inside that same tree: the font stream readers, the simple encodings and the ActualText MCID coverage. So content code and tests that only need an encoding table include "fonts/font_embedding.hpp" and get the whole checker along with it. I'm making font_embedding its own top-level directory. The generic helpers stay in or move to fonts: fonts/font_streams.hpp and fonts/simple_encodings.hpp. The ActualText coverage and MCID collection move to content.

For this file, only the include paths change. The composite_fonts and scanner headers move to "font_embedding/...". fonts/predefined_cmaps.hpp, document/object_resolution.hpp and platform/font/sfnt.hpp stay where they are. The same rewrite applies to every test and source file that includes the old paths, and the build's include directories probably need a look so that "font_embedding/" resolves. No behaviour changes. The existing composite-font and scanner tests should still compile and pass unchanged, and that is what I'd confirm.